The month page's stylesheet forces landscape through an `@page` size rule. When the calendar is printed, that rule overrides the paper, orientation and margins the user picks in Page Setup. Printed output should follow Page Setup's choices instead. The page-break behaviour must keep working.

Right now the month page's styles carry an `@page { size: landscape; ...` rule, and the test in PageBlocks pins it with an EXPECT_NE on `month.find`. That was fine while the page was only viewed or rendered to a file. Printing is now being routed through the browser engine, with printing commands joining the core table in Commands() and rendering factored into RenderCalendarPage. So the page is handed to a print layout that already carries paper, orientation and margins. A CSS `@page` size wins over that layout, which would quietly defeat whatever orientation the user chose. I could try setting the layout to match, but letting Page Setup own these settings is simpler and respects the user.

The rule probably lives in whatever builds the month page's styles, which needs a look. The test should flip to assert that `@page` does not appear in the month styles at all, not just `size: landscape`. A partial `@page` rule for margins would still fight Page Setup. The `p.pagebreak` assertion stays, because page breaks between months are still wanted.